The reader's handle checks and its handle bookkeeping need firmer guarantees. A handle that repeats an earlier one, even with other handles in between, must be refused with the line of its first use. Large drawings with scattered handles must keep every handle through a save and reopen.

The existing cases in RefusesDamagedHandles only repeat a handle straight after its first use: 2F on the LINE at line 19, then 2F again on the ARC at line 23. A lookup that only compares against the previous handle, or only against the current storage block, would still pass them. I want the duplicate to sit behind other entries. So I use three LINEs with handles 10, 11 and 12 and then an ARC that reuses 11. That ARC starts at line 31 and must be reported against line 23, where 11 first appeared.

The loader probably keeps handles in fixed-size blocks, so the companion drawing test goes past one block. It uses two runs of handles, 50 and 60 placed out of order, and a seed below them all. It checks that handles sampled from both runs, along with 50 and 60, survive a save and that new handles land above 10BB7. A point error behind an earlier entity must still report the right line.